A chat answer of about a megabyte with no line breaks in it, such as a pasted blob or what a hostile server sends, freezes the app when the chat opens. Qt shapes roughly a megabyte a second, and the whole text is laid out on the main thread before anything shows. Opening such a chat should be immediate: the answer's beginning shows at once, and the whole answer appears, still scrolled to its end, once it is ready. Each such text should be laid out only once, however often it is asked for, and quitting mid-layout must not hang.

Right now every text view goes through `TextLayout::make`, which lays the whole text out synchronously on the calling thread. `RichTextNode::computeSize` and `placeChildren` both call it. For ordinary answers that is fine. For a megabyte of unbroken text, though, the `LineMaker` loops in `stretches` and the paragraph walk grind through the whole text before the view can show anything. That is the freeze. Nothing in the layout code is wrong. The work is simply too long to do on the main thread.

I want a second entry point, `makeSoon`, for texts at or above a size threshold (128 KB). It returns the finished layout if one is ready. Otherwise it queues the text on a single worker thread and returns a layout of just its first 8 KB, marked with a `partial_` flag. The cut goes through `utf8::snapBack` so it never splits a character. I build that partial layout with `make` on the substring and wrap its `impl_` in a new `TextLayout`. Texts with a `lineLimit` keep going through `make`, because a limited layout stops early anyway. The caller passes a `whenReady` callback that runs on the worker. The rich text node wraps it in `guardWeakOnMain` so the graph is told to update on the main queue, and only while it still exists.

I could fire off a fresh `std::async` per request, but that fails in two ways. The layout would run again every time the graph measures or places the node, and nothing would let me join the work at exit. So I use one `BackgroundLayouts` object holding a mutex, a condition variable, a deque of jobs and a short list of finished layouts. A job stays at the front of the queue while it runs. A second request for the same text and options then just adds its callback to that job rather than queueing another. Matching compares options and length before the full text, to keep the common mismatch cheap. Only the last two finished layouts are kept, since a megabyte of text holds a few megabytes of lines. A found layout moves to the front of the list.

Shutdown needs care. The worker may be deep inside a layout when the app quits, so I register a `qAddPostRoutine` that sets `stopped_` and an atomic cancel flag, wakes the worker and joins it. Threading a stop flag through every `LineMaker` method would be invasive. Instead, the two hot loops call `stopIfCancelled`, which throws a private exception. A `thread_local` check makes it throw only on the worker, so main-thread layouts are never affected. The shared object is deliberately leaked so it outlives the worker it joins. Any other exception drops that layout and its callbacks, and the view keeps showing the beginning. After a stop, new requests are ignored.

The header needs the threshold constant, `makeSoon`, `isPartial` and the `partial_` member. The rich text node needs the helper that chooses between `make` and `makeSoon`. I should check that the private `TextLayout` constructor taking an `impl_` is reachable from `makeSoon`.

Tests should pin down several things. The first answer is partial, no longer than 8 KB, and a prefix of the text. A second request while the first is in flight is also partial, and both callbacks fire. A later request returns the whole layout without laying it out again. Its lines match a synchronous layout and end at the text's end. A shorter text is never partial. At the view level, a chat with a megabyte answer opens at its end with the beginning shown, then shows all of it and stays at its end.